Signature verification is slower than it needs to be. For every row of the public key it runs a full forward transform on t1 and transforms the challenge once up front, only to multiply by c, which is sparse: its coefficients are 0, 1 or q − 1, and only a fixed number are nonzero. Those transforms are a large share of the verify cost. I want verification to compute c·t1·2^D more cheaply while giving exactly the same accept and reject results and error codes for well-formed signatures. Verification matters for throughput on servers that check many signatures.

Today s_verify puts c into the NTT domain as chat. For each of the k rows it unpacks t1 into t1hat, sets each coefficient to Q − (t1 << D), transforms it, and adds chat∘t1hat to the same unreduced accumulator as the l matrix products before s_product_finish. That costs k + 1 extra NTTs per verification, plus a product whose inputs are two transformed entries. It is also what forces the 324 q² term in the bound comment above s_product_add. Once that product is gone, only the 90 q² from the matrix rows remains.

c has only CHALLENGE_WEIGHT nonzero entries, all ±1, so c·t1 is a signed sum of negacyclic rotations of t1. If I build a 2N buffer holding −t1 followed by t1, the rotation by p is simply the N-long slice starting at N − p. The product becomes 60 slice additions or subtractions of 16-bit values. With t1 below 2^9, every sum has magnitude at most 60·511, which fits in int16. I record the positions of the ones and the minus ones once per signature and reuse them for all k rows. The sum is then subtracted from the transformed A·z result after s_product_finish. Since the matrix part is already reduced to [0, q), I need a small reduction for a − 2^D·v. Adding 32q keeps the value positive: 60·511·2^13 is below 32q, and the total stays under 2^29. Because q = 2^23 − 2^13 + 1, the bits from 2^23 upward fold back as multiples of 2^13 − 1, which leaves a value below 2q for s_freeze2q.

I could keep everything in the accumulator and only replace the transform. But the integer product is cheaper to finish on its own, and the accumulator bound gets tighter as a result. For speed I use GCC vector types of eight int16 lanes when SSE2 or NEON is available, not intrinsics, so a single piece of code serves both. Each block keeps 32 sums in four registers across all slices, and N is a multiple of 32. A scalar loop is the fallback. The work depends on the positions of c, which is acceptable here only because c, t1 and the signature are public. I say so in the comments.

The main edge case is weight. The int16 bound holds only if c has at most CHALLENGE_WEIGHT nonzero coefficients, but c comes from the signature. I count the positions and return −7 when the count is anything else. A c of another weight could never match the recomputed challenge anyway, so the outcome is the same, only earlier. The position arrays are sized N, so they cannot overflow. Any nonzero coefficient other than 1 is treated as a minus one. Whether the signature decoder guarantees coefficients in {0, 1, q − 1} still needs a look. Slice indices run from N − p + j up to at most 2N − 1, so they stay inside the buffer.

Nothing else in s_verify changes shape. The hint is still applied per coefficient, w1 is packed the same way, and the matrix stream and digest are untouched. The now-unused chat and t1hat locals go away.

Tests should compare the sparse product against an NTT-based c·t1 for random t1, including the all-511 case, and for challenges with nonzero entries at positions 0 and N − 1 and with all-negative signs. They should check the reduction at the extreme v values, confirm that the known-answer vectors still verify and that tampered signatures still fail, and confirm that a challenge with the wrong weight returns −7. Both the vector and the scalar paths need the same coverage.